The startup test keeps its own way of turning a system error number into text: a Windows branch that asks the system for the message, and a strerror branch elsewhere. That text has to match, word for word, what the program itself puts in its failure messages. A private copy can drift from the program, and it adds platform-specific noise to a test about folder states. The test also spells out the full test-support namespace at almost every call. I want the test to describe errors the same way the program does, and to read more plainly.

Today the startup test compares a caught exception's text against a row's message. In that message %1 becomes the folder path and %2 becomes `describe(row.error)`. On Windows, `describe` calls FormatMessageW with language 0, trims the result and frees the buffer. Elsewhere it wraps `std::strerror`. The comment above it says it is "the system's description of an error, as the program shows it". So the test rebuilds by hand something the program already produces. The error numbers themselves, `kUnreadable` and `kExists`, are real platform facts and belong in the test.

The cause is duplication. If the program describes errors through Qt's `qt_error_string`, which I believe it probably does (I still need to check the startup code), then the test should call the same function. Then both sides use the same language choice, the same trimming and the same encoding, and cannot disagree. A hand-rolled FormatMessageW call and `qt_error_string` might not pick the same language or trim the same way. If the test keeps its own version, a mismatch would show up as a spurious failure on some machines. So I drop `describe` altogether, along with the `<cstring>` include that only `strerror` needed, and keep the two constants under a comment that now just says what they are.

There is a second cleanup, which matches the other test files I am touching. They move from `using dazu::test::AppFolder` to `using namespace dazu::test`. After that, `ExFatFolder`, `AsNobody`, `CurrentDirectoryFor`, `ListNames` and `SetupField` need no prefix. The long `AppFolder` construction and the `SetupField` comparison then fit on one line. `dazu::app` and `dazu::config` stay fully spelled out, so it stays clear which calls reach into the program itself.

Both current-directory checks, in the main data-driven test and in the other-drive test, wrap `CurrentDirectoryFor(folder.path())` in `QDir::cleanPath`. I want to compare its result directly against the cleaned folder path. That is only correct if the helper already returns a cleaned path. I need to confirm this in the test-support code before dropping the wrapper. If the helper does not normalise, it should do so itself, so that no caller has to remember.

For edge cases, the exExFAT rows still skip without the drive, and the root case still skips when running as nobody does not bind. On Windows, the sharing-violation text comes from whatever the system returns for ERROR_SHARING_VIOLATION. The test gains no dependency on locale beyond what the program already has. Native separators are still applied to the message before %2 is filled in. So a backslash in the error text can never be rewritten, and a slash in a Unix error text can never be turned into one.

The test should pin down that the exception's text equals the row's template: the folder path with native separators, plus exactly the program's own description of the expected error number. It should also keep checking what stays in the folder afterwards, the database path handed back, the one default settings row and the Files contents. None of those change. The compile on both platforms matters most, because the Windows and non-Windows branches differ only in the constants now.